The stock inventory window has two problems. In the sort/edition frame, the four sort choices and the Détaillée/Récap edition choices do not behave as two independent groups. Ticking one can untick an option in the other group, so the selection sent to print is not the one the user sees. Also, when printing fails (for example, the printer is unavailable), the error is reported but the window stays open. It should close after any print attempt, whether the print succeeds, is cancelled or fails, and a failed print must write no stock.

In `buildCriteria`, the four `Option12` sort radios are created directly in `Frame18` and laid out in a grid. `Frame11`, which holds the two `Option5` edition radios, sits in the same grid spanning the four rows. Radio buttons exclude the others below their parent, and with this nesting the edition buttons fall in with the sorts, so a click in one group disturbs the other. The depot summary case shows it clearly: choosing `Option12_3` and then `Option5_0` must still end with the sort intact and the edition forced to Récap after validation. I could give each group its own button group, but the `option`/`check` helpers work on parent-based radios, and I would rather not change them. So I give the sorts a plain container widget of their own, with a zero-margin vertical layout, and place it next to `Frame11` in a horizontal layout for `Frame18`. The look stays the same. The object names stay the same, so `check("Option12", DepotRecap)` and the lookups by name keep working.

In `Cmdimp_Click`, `closeWindow()` is the last statement. Any exception thrown during printing skips it. That includes one thrown from the printer chooser, which an outer handler probably reports as "L'erreur suivante s'est produite:". The window then stays open. The existing comment already says "whatever became of it", but only the normal path honours that. I put the close in a small local object whose destructor calls `closeWindow()`. That covers normal return, any early return and stack unwinding, with no try/catch that would also have to rethrow. It only holds up if `closeWindow` does not throw during unwinding, and that still needs a check. The close must also not stop the outer handler from showing its message.

Tests should drive the sort/edition radios through the depot summary and check that `Option5_1` ends up checked and the selection count is right. For printing, a chooser that throws should leave an error message, a closed window after settling, and stock values unchanged.